The test code around the translation checks is harder to read than it needs to be. Launching lupdate with its arguments, and naming the per-language, per-surface data rows, wrap every plain string in explicit QString conversions. That makes simple intent look complicated. I'd like both spots written compactly and idiomatically, with exactly the same behaviour: the same lupdate arguments and the same data-row names.

Right now the lupdate call wraps the executable path, the include directory and each flag in QStringLiteral. It concatenates QStringList pieces around the comma-split TOVRA_TRANSLATION_INPUTS and the `copy` path. The data function builds each row name with QStringLiteral("%1 %2").arg over two QLatin1Strings, then passes it through qPrintable into QTest::newRow. I can pass plain literals and let them convert to QString implicitly. QTest::addRow already takes a printf-style format, so "%s %s" with `language` and `kSurfaces[i].name` gives the same "zh_CN <surface>" names without any temporary QString.

The implicit conversions only compile if QT_NO_CAST_FROM_ASCII is not defined for this test target. I still need to check the build configuration and adjust it if needed. TOVRA_LUPDATE and TOVRA_SOURCE_DIR are probably string-literal macros, so they convert the same way. Nothing about the behaviour should change: lupdate gets the same argv (-I, the source dir, the inputs, -locations none, -ts copy), and the row names stay identical. The existing tests already pin this down, so a clean run with unchanged row names is enough.